When a reflection magnitude is typed as a VSWR or a return loss ("VSWR 1.5", "RL 14"), the printed inputs show only the converted coefficient. Nothing records what the entry was read as, so a user cannot check that it was interpreted the way they meant. The input lines should keep that reading beside the coefficient, for example "|ΓS| = 0.2 (VSWR 1.5:1)". The mismatch lines should also give the standard uncertainty and the expanded uncertainty (k = 2), in percent and in dB.

Today Inputs holds the reference impedance plus a magnitude and an angle for each port, all as plain doubles. InputLines can therefore only print "ΓS = 0.5 ∠ 30°". The conversion from "VSWR 1.5" or "RL 14" to a coefficient happens while reading the text, and what the user typed is lost by the time the lines are built. The fix is to carry a MagnitudeReading for each port, reading1 and reading2, in Inputs. That type lives in calc/input_text.h, so this header has to include it. When a port's magnitude was typed as a VSWR or a return loss, InputLines appends the reading after its coefficient. A plain number adds nothing, so the existing lines for ordinary input should come out as before.

The CLI probably reuses ReadingNote and ReadingLines the same way: "read_as" in the JSON, null for a plain number, and the reading lines after the other text output. Every place that fills Inputs still needs a look so that the readings are passed in.

The doc comment on MismatchLines also gains the two new figures, since the figures now carry standard and expanded uncertainty. Tests should check that a VSWR or return-loss entry yields the annotated line, and that a plain number yields none. They should also check that the uncertainty lines read "Standard uncertainty = 21.21 % (0.92 dB)" and "Expanded uncertainty (k = 2) = 42.43 % (1.84 dB)" for the 0.5 / 0.3 example.